When registering a certificate or a certificate chain from a file fails, the error box names the file but says nothing about why loading failed. A user who picks a text file that is not a certificate cannot tell whether the file is unreadable, in the wrong format, or damaged. The box should keep naming the file and also give the reason reported by the loader, such as a DER-decoding error, so the user can fix the input.

In the frame, registerCertificateFile calls cert.loadFromFile, which only reports success or failure. registerChainFile does get a KResult from chain.readP7, but uses it only in the isFailure check. Both then call KRTL_ShowErrorMessage with uint32_t(-1) as the code, so the box shows just the formatted "Ошибка загрузки … из файла \"%s\"" text. To show the reason, the real result code has to reach the box. For the chain I can pass the readP7 result straight through. For the single certificate I switch to cert.readFile, which returns a KResult, and pass that on instead of the bool. That keeps one error path and lets KRTL_ShowErrorMessage add its own description of the code, rather than me mapping codes to strings in the frame.

The test should feed registerFromFile one file per path, a ".crt" and a ".p7b" that hold plain text, through a scripted open dialog. It checks that the box text is the existing message with the file name, followed by ". Ошибка DER-декодирования объекта". That pins down both the file name and the appended reason. It should also check that the call returns false and that no self certificate ends up registered in the container. An unreadable file should probably produce a different reason through the same path.